Evaluating a net's piecewise-linear cost function at a coordinate always scans its breakpoint list from the head. The placement sweeps call this evaluation repeatedly at coordinates that mostly move in one direction, so each lookup costs time proportional to list length. Repeated evaluations should be cheap while returning identical values.

Today EvalPLfunc starts at node 0 and follows next[] while coord[q] <= c, keeping the last such node. The result is the last breakpoint at or before c, or node 0 if c lies below every breakpoint. Each call is a full scan from the head. Since the sweeps evaluate at nearly monotone coordinates, I want to keep a per-list cursor in tagNetRel, x_cursor and y_cursor. Each call walks backward through prev[] while the cursor's coordinate exceeds c, stopping at node 0. It then walks forward through next[] as long as the next coordinate is still <= c. That finds the same node as the scan, provided prev and next stay consistent. I prefer this to a binary search because the list is linked, not indexed by coordinate order.

The cursor goes stale whenever SetPLfunc rebuilds the lists, so SetPLfunc must reset both cursors to 0 after Accumulate. The function can no longer take a const rel, which changes its header declaration. Any caller holding a const pointer probably needs a look. A test should check that results match the old head scan for increasing, decreasing and random c, for c below all breakpoints and for c equal to a breakpoint. It should also check behaviour after a rebuild.